The register-scan passes, one for levels and one for palettes, each carry their own copy of the same row loop. That loop picks the row's direction under serpentine order, finds the first pixel and the step, chooses the direction weights, runs the row scan, spreads the recorded errors to the two rows below, and rotates the error rows. The two copies differ only in the scan they call, the channel offset and the lane width. Any fix to the loop now has to be made twice and can drift between the two. I want one shared row loop, with output that stays exactly as it is today.

Today `levels_pass_register_scan` and `palette_pass_register_scan` each build `forward` and `reverse` from `direction_weights`, compute `step` and `last_cell`, and walk `y` over the image height. For each row they check `reversed_row(serpentine, y)`, point `first` at the start of the row or at its last pixel, and call their scan with `px_step` set to `±step` and `cell` set to `last_cell` or 2. Then, for each of the two rows below where `w.row_used[r]` is set, they call `spread_below_row<±1, LANES>` into `error.next()` or `error.next2()`, and they end the row with `error.rotate()`. The only differences are that the levels pass adds `channel` to the row start and uses one lane, while the palette pass starts at byte 0 and uses four lanes. The per-row scan call also differs: `levels_scan_for` takes (back, two, spread) and `palette_scan_for` takes (back, spread, bounded), and their arguments differ too.

My plan is an anonymous-namespace template, `scan_rows<LANES>`, that takes the image, the channel byte offset, the kernel rows, the serpentine flag, the `ErrorRows`, the recorded `errors` buffer and a callable. The callable receives (first, step, cell, back, w) and does only the pass-specific scan. I prefer a lambda over a function pointer or a shared scan signature because the two scan function types take very different argument lists, such as `lut`, `levels` against `palette`, `search` and `working4`. A lambda that captures by reference absorbs all of that without adding any new type. I make LANES a template parameter because `spread_below_row` needs it at compile time. This is the same direction the vec128 path is taking elsewhere, where `with_pass` pulls shared setup out into a lambda-taking helper. Here the early returns and the `ErrorRows` allocation stay in each pass, because their sizes differ: width + MARGIN_CELLS for levels, and a palette-dependent extra for the palette pass.

The lambda calls `error.cur()` itself, inside the loop, so it sees the rotated row each time. That matters. If it captured the value once before the loop, every row after the first would write into a stale row. Capturing `error` by reference while `scan_rows` also takes `error` by reference is fine, since both refer to the same object.

On edge cases, the zero-height, zero-width and empty-palette checks stay in each caller. The helper must therefore never run with width 0, because `(width - 1) * channels` would wrap. With the checks reading `image.height` directly, that still holds. Passing channel 0 for the palette pass gives the same row start as before. The order of rows, the weights and the spread calls stay identical, so the output should match byte for byte. Once the loop moves, the now-unused locals `pixels`, `height` and `channels` go away in both functions. `width` stays because the lambdas pass it to the scans.

Nothing else needs to change for this, since the helper is file-local. I should still probably check that `DirectionWeights`, `reversed_row` and `spread_below_row` are visible at the point where the helper sits. It sits after `GRID_ABOVE_COLORS`, inside the namespace, so they likely are.

For tests, I want existing dither outputs pinned for both passes, with serpentine on and off. That means odd and even heights, a width of 1, multi-channel images where the levels pass runs on a channel other than 0, and a kernel that reaches two rows below so both `row_used` entries are exercised. For the palette pass I want both a small palette and one above `GRID_ABOVE_COLORS`, and the results compared against the outputs from before the change.